Bulk IN queues currently read into buffers the caller owns. The caller has to keep each buffer alive and untouched until that slot's completion is taken or the queue is gone, and destroying a queue blocks until every callback has run. When a transfer never ends, for example on a wedged device, that wait can hang teardown indefinitely.

The wanted behaviour: an IN queue owns and reuses its own buffers and lets the caller read the bytes through each completion. Releasing or destroying a queue should wait only a bounded time and then leave any transfer still in flight with the backend, so the buffer is not freed early. The simulator's tests should cover all of this, including a transfer that hangs.

Today `submit` on an IN queue takes a caller span. The tests build a vector of eight 4096-byte buffers and pass one per slot. The contract puts every lifetime obligation on the caller, and the destructor promises to block until all callbacks have run. If one transfer ignores its cancel, that promise means teardown never finishes. If we freed the buffer anyway, a late completion would write into freed memory. Fixing this at the caller isn't practical, because the caller cannot know when the backend is done with a buffer.

So the queue should own one buffer per slot and circulate it. `submit(slot, length)` reuses the slot's buffer while the length stays the same. `BulkCompletion` gains a `data` view, valid until the slot is resubmitted or the queue is released. `release(timeout)` cancels, waits up to the limit, drops completions nobody has taken, frees every buffer whose transfer has ended, and reports how many transfers are still in flight. Those stay with the backend, which frees each one, and the claim with the last one. I prefer this over keeping a blocking destructor with a timeout and leaking: ownership makes the late write land in memory that is still alive. For OUT, writes still go straight from the caller's buffer, and the caller keeps it alive until the completion is taken. After release the queue never reads it again.

To test the stuck case I need a way to make a transfer stuck on purpose. The simulator gets a Hang fault action for bulk-in, spelled "hang" in the fault file, which ignores cancels. `complete_hung_transfers_for_test` lets the held transfers finish late: each fills its buffer and ends Cancelled with those bytes. `bulk_transfers_for_test` counts live transfers, including the ones a release left behind. `SimHost` gains a destructor that lets every hung transfer complete so none outlives the host, and it becomes non-copyable.

The existing cancel test is racy as written: it loops until a 1000ms wait returns nothing. I'll have it take exactly eight completions with a one-minute wait so the limit never decides the outcome. It should check that the eight slots are distinct, that each completion is Cancelled with empty data, and that `next_completion` returns at once once nothing is pending. Other calls move to the new `submit(slot, length)` form, with a separate byte vector for the wrong-direction `submit_out` check.

New tests pin down the rest. First, a hung read completes late with 512 bytes of 0xA5, and across two rounds the data pointer is the same, so the buffer really is reused. Second, with the second of four reads hung, `release(20ms)` returns 1 and only one transfer remains. After release, `pending` is zero, `next_completion` returns at once, `submit` throws, and a second release returns 0. After resetting the queue and the device, the log must not yet end with the close line. Letting the hung transfer go must then log its cancelled bulk-in and afterwards "close ZUB0001 -> ok". Under ASan this also catches a buffer freed too early.

Third, a completion that arrives on another thread while release waits must be absorbed: `release(1min)` returns 0 and no transfers remain. This holds whichever thread runs first.